When the database connection is lost while a transaction is open, CConnectionDB gives the user no useful explanation. A nested CommitTrans can report success even though the server has already discarded the whole transaction. A failed Rollback gives no description of why it failed. Users need to be told that the connection was lost, and whether their changes were discarded or whether it is unknown if they were saved, so that they reread the data before retrying.

Today CommitTrans only checks that a transaction was started. At an inner level, with m_transactions greater than 1, it just decrements the depth and returns 1. If the server dropped the connection, every level of the transaction is gone, so that success is false. I'll check m_database.IsOpen() before the depth logic and refuse the commit with a comment. The comment uses the lost-transaction text from QorUtil::Internal, which chooses between "changes not saved" and "unknown whether saved" through IsCommitUnknown(). I leave m_transactions unchanged, as after any refused commit, so the caller's Rollback still unwinds it.

Rollback currently calls m_database.Rollback() only when the transaction is not doomed or this is the last level. A failure sets result to 0 but writes no comment. I'll capture GetTransactionError() after the driver call. For a doomed inner level whose connection is already closed, I'll set result to 0 and use the lost-transaction text as the reason. When the server rolled back and the re-BeginTrans for the doomed outer levels fails, result also becomes 0, but the reason stays empty unless the driver call set it. Every rollback that ends with result 0 and no exception then produces "Ошибка отмены транзакции." followed by the reason when there is one. Tests should cover a terminated session followed by a nested commit, which must fail with the lost text, and a nested rollback that must fail with that same text.